A listener that gets a row's outcome has to call back into the rename runner to find the job behind that row. That is a second lookup, and it can race with the run as it moves on. The row's job should reach the listener with the outcome itself, or nothing when the row is not flagged.

Today the runner emits rowDone(row, outcome) for every row reached, in order, whether the row is flagged or not. A listener that wants to know which RenameJob produced the outcome has to call the public jobOf(row), which returns the job for a flagged row and nothing otherwise. That ties listeners to the runner's internal bookkeeping for as long as it holds a job. With kWidth renames in flight, whether that lookup still answers correctly by the time a queued slot runs probably needs a look.

I'll pass the job as a third argument, const RenameJob *, null for an unflagged row, and drop jobOf from the public interface. Keeping jobOf next to the new argument would leave two paths to the same answer. Every connection to rowDone and every current caller of jobOf has to be updated, and so do the places that emit the signal. A test should check that flagged rows arrive with their own job, unflagged rows arrive with null, and rows still come in order. Whether the pointer is still valid when a queued connection delivers it also needs checking.